Snapshots that the undo history brings back from a recovery file are never freed from the scratch store. The first snapshots of raster layers are not freed either. They stay in the store after the document closes. Both should be released when the document goes.

Right now `Document::AddLayer` puts a raster layer's first snapshot into the store with `AddItem`. `HistoryJournal::Rebuild` adopts snapshot files with `store.AdoptFile`. Probably no command or layer releases either kind when the document is destroyed, and the destructor only deletes commands, layers and paths. I want the document header to hold a list of store ids it owns, so `~Document` can call `ReleaseItem` on each id. That release has to run after the layers and commands are gone, because nothing refers to these ids by then. I am not giving every layer its own ownership. The adopted snapshots belong to no single layer, so one list on the document covers both cases.

The header needs an `OwnItem` entry point so `Rebuild` can register an id. It should only do that when `AdoptFile` returns an id of 0 or more, since a failed adopt has nothing to release. I should still check that no other path already releases these ids, or they would be freed twice. A test should close a document that was rebuilt from a recovery file and check that the store no longer holds the adopted items.